The fuzz harness's property checks and cache reset do not cover the new Find feature on the Book screen. They miss its tool hit zones, its result scrolling and its search index. They should enforce the same invariants for Find as for the other views, and every input should start from a clean index. Without that, fuzzing cannot catch crashes, overflows or stale state in Find.

Today CheckUiProperties walks five hit tables (navZones, dayCells, buttonZones, fieldZones, rowZones) against their capacity constants. It checks 0 <= scrollOffset <= scrollMax and the ranges of screen, panel and the editor ids. DropCaches frees the service, table-category and reservation caches. The Book screen now gets a set of tool zones for Find and Print, its own Find results view with a separate scroll, and a find index in the store layer. None of these is checked or reset, so state from one input can leak into the next, and overflows of the new table go unreported.

I add ui.toolZones with kToolZonesCapacity to the parallel arrays and raise the loop bound from 5 to 6. The arrays and the loop count have to stay in step. Since the literal is written by hand, I change it with care. For the Find view, findScroll must never go negative. The upper bound against findScrollMax holds only while the view is shown, because the max is probably stale once it closes. Find being shown also implies the screen is Book. DropCaches must call FreeFindIndex from store/find.h. The harness's Restart needs the same call, and its TableOf switch needs a case for the sixth table. A fuzz run should then show that opening Find, scrolling past either end and leaving the Book screen keep these invariants.